The test fake process table cannot report which groups an account belongs to. So tests cannot check behaviour that depends on group-permission bits, now that the process table can give an account's groups. Tests need a way to give accounts chosen groups by uid.

The test helper header declares `processTable(processes)`. It builds a fixed table where each process's index is its uid and names its user. The platform `ProcessTable` interface is gaining an account-groups query. Its default returns no groups, meaning only the owner and other permission bits count. So the fake keeps compiling, but it can never say that a uid belongs to a group. Any code that grants access through group bits is then untestable with it.

I'll add a second defaulted parameter to `processTable`, a map from uid to that uid's group list. The fake overrides the groups query and returns the mapped list, or an empty one for uids not in the map. Putting the default on the parameter leaves every existing call site unchanged. The header needs `<cstdint>` and `<map>`. The comment should say that accounts have exactly the listed groups and no others. Tests using this should probably check that a uid missing from the map gets no group access. They should also check that listing a file's group grants it.